When a sentence is rewritten, the old and new versions often still share a few short words such as "i", "se" or "je". The diff keeps those words as unchanged, so the rewrite is shown as many small removed and added fragments, with single kept words in between. This makes the rewrite hard to read. Within a paragraph, a kept stretch of one or two words that sits between changes should be shown as part of the change. The reader should then see the whole old wording removed and the whole new wording added. Longer shared runs, and runs at a paragraph boundary, should stay as kept text.

In `diffSteps`, the common prefix and suffix are trimmed first. The middle is then diffed with `myers`, or, if that fails, treated as everything removed followed by everything added. The resulting script of -1, 0 and +1 is walked in order. Removed tokens go straight into `steps`. Added tokens are held back until the next kept token, so each changed stretch reads as removals first and additions second. The trouble is what Myers considers a stretch. It happily matches a lone "i" or "je" in the middle of a rewrite, and every such match splits the rewrite into its own little remove/add pair.

I want to change the script, not the walk. After the script is built, a pass over it finds each maximal run of zeros. If the run has at most two tokens, lies strictly between changes (something has already been emitted and the script continues past it), and contains no paragraph end on the new side, I replace it with that many -1 entries followed by the same number of +1 entries. Both x and y still advance by the run length, so the walk's indices stay consistent. To find paragraph ends, the pass needs the new tokens at the right offset. I pass `b.data() + prefix` and keep a running y that counts kept and added entries. This relies on `Token::paragraphEnd()`, which I should confirm means what I assume. I check only the new text's tokens. That is probably enough, because a kept token is the same word on both sides, but it is worth keeping in mind.

Leading and trailing zero runs are left alone. With the prefix and suffix trimmed, these rarely occur anyway. The fallback branch produces no zeros, so the pass does nothing there. For the walk, I now buffer removed tokens as well and flush both buffers at each kept token and at the end. The order comes out the same as before, but it makes the removed-then-added grouping explicit, and I update the comment to describe it.

Tests should cover several cases. A rewrite sharing one short word should give a single removed block followed by a single added block. A shared run of three words should stay kept. A run of one or two words that contains a paragraph end should stay kept. Kept text at the edges should be unaffected. The removed and added tokens should still line up with the right words of `a` and `b`.